The category-comparison sales report fills its category list from the database when it opens, but if that read fails the report still opens with a missing or partial list. Opening should let the user retry the read, and the window should not appear if the user gives up.

Today the RepCompCategoria constructor calls forms::llenaComboCatalogo directly to load Categoria names into cboCategoria with a "TODOS" entry. If that query is interrupted, nothing offers a retry. The report still builds its period pickers and search button, so it opens with a category filter that lies about what exists. Sibling reports (RepPMIX, RepListaPagos, RepCortesias and others) are being moved to wrap their catalog fills in the ReportWindow helper leerAlAbrir. I'll do the same here so every report handles a failed read at open the same way, rather than checking a return value by hand as OpPaquete does.

A retried fill must not stack duplicate entries. RepListadePrecios clears cmbMenu before Llena_Combo2, so I need to confirm llenaComboCatalogo clears the combo itself. setCurrentIndex(-1) runs right after the fill. That assumes leerAlAbrir runs the fill right away, which I should confirm. A test should force the Categoria query to fail and check two things: the retry prompt appears, and the window does not open when the user abandons. On success, the combo should hold "TODOS" plus the categories once each, with nothing selected.